The message seam is used by setup, statistic and the tests to show questions and notices. It lives under the link namespace and directory, which wrongly ties it to the serial link layer. It should stand on its own, so modules that only ask the user something no longer reach into link.

The header for ChangeUnitsButtonClick forward-declares MessageSeam inside vrd::link. The function takes a link::MessageSeam reference, and its implementation shows the "Установить стандартные текстовые значения?" question with the YesNo buttons. The same link-qualified type runs through ChangeControlColor, WidgetFields::WatchLeaving, RuleTableEditor, the Terminal struct, the statistic code and several test files. Their MessageSeam uses only need a dialog abstraction; none of those uses touches the channel. So MessageSeam, RecordingMessageSeam and their header move under vrd::seam and a seam/ path.

I could leave a using alias in link so old spellings keep compiling, but that keeps the wrong dependency alive. I would rather update every reference. That means forward declarations, includes and the Icon, Buttons and Answer qualifiers. In the Terminal header, LinkChannel stays in link, so that file declares two namespaces. The link channel test now needs explicit using declarations for the seam types. Behavior is unchanged. The existing tests should still compile and pass with the same Yes/No handling, and nothing new needs pinning down.